Today the radio programmer can write the open image to only one radio at a time, and there is nothing in the program that shows a record of past writes. Shops that set up many handsets need a "Program Several Radios" command that writes the same image to a batch of radios. They also need a menu command that opens the programming log, so they can see which radios were written.

MainWindow::RunCommand maps each Cmd tag to an action. Modal dialogs go through runModal(tag), and helpSectionOf picks a manual section from the window's object name using a static table. That table covers fWriteRadio, fReadRadio, fSetPort and others, but it has no entry for a fleet window. The enum is gaining Fleet = 23 and OpenProgrammingLog = 73, so RunCommand needs a case for each. Fleet only copies the open image to each radio and never changes the document. For that reason runModal is enough, and there is no reload step like the one after Read. OpenProgrammingLog calls the new member function, which shares showOnDesktop with OpenBackupFolder.

For help, the dialog named "fFleet" should lead to the "fleet" section. Putting that pair into the existing table keeps the lookup in one place. The dialog's setup probably happens in runModal or a factory that still needs a look. Tests should check that the Fleet menu item opens fFleet, that the dialog test includes fFleet among the checked forms, and that every radio leaves a line in the programming log.